Opening an event's editor in the theme algorithm changes the event's cadence-track flags: it trims them or fills them to match the current note tracks. So a visit that changes nothing still leaves the composition marked changed, enables Save and makes closing ask. Only a real edit should do that.

Today `EditTMEvent` calls `RefreshNoteTracks()` before handing off to the base editor. That call refreshes `NoteTracks` and then resizes every event's `CadenceTrackFlags` to the track count, filling with true. So whenever tracks were added or removed since the last fit, just opening the editor writes into every event. I'll give `RefreshNoteTracks` a `fitFlags` parameter that defaults to true, so existing callers such as the run still fit the flags. `EditTMEvent` will pass false: it still gets a fresh track list to show but stores nothing. Sibling editors are getting the same treatment.

This leaves flag vectors that may be shorter or longer than `NoteTracks` while the editor is open. The editor and the cadence-flag setter probably need a look. A missing entry should read as ticked, and ticking an index past the end but within the track count should first fill the flags up, as the other setters now do. A test should open the editor on an event whose flags no longer match the tracks, close it untouched, and check the composition is not marked changed. It should also check that ticking a track does mark it changed.